Recovery copies of unsaved counts are fragile in several ways. Once a left copy is restored it is thrown away at once, so undoing the restore, or a failed write of this session's copy, can lose those counts. If the copy's lock can't be taken, the program writes anyway. A working folder whose name isn't valid UTF‑8 is not told apart reliably. Copies are offered in file-time order rather than by when they last changed. The copies and their folder should be readable by the user alone. A failed removal or a failed last write at exit should be reported.

Today `keep` takes a path and an optional `RecoveryCopy`. It removes the file when there is nothing to keep. Otherwise it makes the folder and writes the copy. A restored copy is dealt with elsewhere: `remove(path)` just deletes it, and the caller never learns whether that worked. So the restored counts live only in memory until this session's copy is written. If that write fails, or the user undoes the restore, nothing on disk holds them. I want the restored copy's path and bytes held by the keeper, along with whether the restore still stands, which the document's `restoredChanged` tells me. The write job then keeps one of the two files holding the counts at every moment. If the restore was undone and the old file is gone, it is written back first. Then this session's copy is written or removed. The old file goes only when the restore stands and everything before it succeeded. Doing this on the worker thread, in one ordered job, avoids the race I would get from deleting on the GUI thread while a write is still pending.

Locking is also loose. `start` calls `tryLock(0)` and ignores the answer, so a second window can write into a copy that another window, or a left copy it has adopted, already holds. I'll pull this into a `lock()` that reports failure. When locking fails, `start` hands `written` a ready future carrying an error instead of writing. That way the usual path reports it once, through `m_toldFailure`. The adopted copy also gets its own lock kept for the session, and `leftCopies` skips both our own path and the adopted one. A lock that fails for a reason other than `LockFailedError` means the folder can't be written. That is worth telling the user once, and such a copy is neither offered nor removed.

The folder key hashes `canonicalPath().toUtf8()`, and the copy records the folder as a `QString`. Bytes that are not UTF‑8 don't survive the round trip through text, so two folders could share a key, or a copy could fail the "same folder" test. I'll resolve the working folder with `realpath` into raw bytes, falling back to `QFile::encodeName` of the current path. Those bytes go into both the hash and `copy.folder`. The message about another folder decodes them only for display. The recovery encoding has to carry the folder as bytes. The decoder also needs a length bound on it, and that probably needs a look in the recovery format code.

For access, `writeWholeFile` gains a private mode, and the copies folder and its parent are set to owner-only permissions when the folder is made. Making the folder moves out of `keep`, into the locking step.

Ordering changes too. Sorting by file time is not what the user cares about. Bad copies come first so they are moved aside, then the rest newest first by the recorded `changed` time, with a stable sort. `leftCopies` returns a struct with the copies and the unopened message. Each copy keeps its raw bytes so it can be adopted and written back later. `remove` returns true when the file is gone either way. `flush` returns whether the last write succeeded, and `failed` also says whether a copy is still being kept, so the window can word its warning. The main window's offering code has to follow all of this.

Tests should pin several things. A non‑UTF‑8 folder must round-trip through the copy. Restoring, then undoing, must leave the old file with its bytes. A failed write of this session's copy must leave the adopted file in place. Sorting must put bad copies first and then newest first. A second keeper on the same path must be refused with an error rather than writing.